Today, opening a file from the preset browser that is not a whole-rig preset silently does nothing. That covers a gear preset saved from one slot, a truncated file, a stray text file, or a file that has gone missing. The user gets no hint why the rig did not change. The header's next and previous arrows can also land on such a file and stop there, which leaves the user stuck.

A refused file should leave the rig exactly as it was and show a message saying why. For a gear preset, the message should say which gear it belongs to and where to load it. The arrows should step over files that do not load.

Right now `PresetManager::loadPresetFile` returns a bare bool. It reads the file, hands the bytes to `readState`, and returns false if either step fails. `PresetBrowser::loadPreset` ignores that result entirely, and its comment only promises that the state stays as it is. So the browser silently does nothing on a bad file. In the header, `stepPreset` checks only that the file exists (`NativePaths::isRegularFile`) before calling `loadPresetAt`. That call returns void and also ignores the load result, so an arrow click on a gear preset or a corrupt file just stops there with nothing loaded.

The fix starts with the bool. I'll make `loadPresetFile` return a `juce::Result` so the reason travels with the failure. There are three cases. If the read fails, the file could not be read. If `readState` rejects the bytes, I check whether the data is a whole-rig state. If it isn't, and the XML tree's type resolves through `GearRegistry::resolve`, it is a gear preset. That message names the model's display name and points to "Load <name> Preset ..." in the menu of a slot that holds that gear. Anything else is "not a preset (or it is cut short)". `rememberPresetFile` still runs only on success.

The browser then shows the failure through `showFailure`. The title is "Preset Not Loaded", the message says the file "was not loaded", and the error text comes after. In the header, `loadPresetAt` returns bool and updates `presetFolder` only when the load actually worked. `stepPreset` keeps walking while `loadPresetAt` fails. The loop is already bounded by `tried < count`, so a list where nothing loads ends after one full pass. I considered pre-checking files in the header, but letting the load itself decide keeps a single source of truth and catches truncated files that a name or size check would miss.

Edge cases matter here. A truncated whole-rig state has to fail rather than partially apply, so `readState` must leave the state untouched on failure. Loading a gear preset must not move any rig parameter. The error strings start lower-case, so the dialog probably capitalises them or joins them after the lead line. The test should check with `contains` against the sentence-case reason as it appears in the shown message. Other callers of `loadPresetFile` that treated it as bool still need a look, since `Result` doesn't convert the same way. The header declaration and its comment change to match.

The test writes three of its four cases into the user preset folder. The first is a real gear preset saved with `saveModulePreset` from an amp slot set to "_Torbek". The second is half of a whole-state block. The third is a plain text file. The fourth is a path that doesn't exist. For each one it opens the file via the browser and asserts exactly one message. That message must start with "Preset Not Loaded|" followed by the quoted name and "was not loaded", and must contain the expected reason. The state bytes must equal those captured before.

Then, with "Rig A", "Rig B Torbek" and "Rig C" listed after a save refreshes the header list, the forward arrow from Rig A must skip the gear preset and land on Rig C. The back arrow must return to Rig A, with no messages raised. The arrows stay silent and the browser speaks. Finally the test deletes every file it created.